The "is this Windows XP?" check exists as several separate copies across the fax, wizard and print code, and they disagree. Version 5.2, for example, counts as XP in some places but not in others. Every caller should get the same answer for a given Windows version.

Each module has its own XPCheck reading CurrentVersion under HKLM "Software\Microsoft\Windows NT\CurrentVersion". Two copies split the value at the dot, default a missing value to 5.1, and return "XP" when the major part is "5" and the minor part compares greater than "0". The print module's copy returns "XP" only for an empty value or exactly "5.1", so 5.2 is not XP there. As a result, GetPrintStrategy and the cover-page path can take a different branch than GetFaxName or FaxPause on the same machine.

Patching each copy would let them drift again. Instead I will move the check into one common helper in the mCommon namespace, delete every local copy, and update each caller, including frmSend::Activate and the Init functions. The shared version should probably keep the majority rule: a missing value is treated as 5.1, and a version with no dot gets minor "0". The test should pin 5.0 as not XP, 5.2 as XP and 6.0 as not XP, and ideally also cover a missing value.